Several source files each define their own tiny private helper that turns a long into a string for building SQL text. The copies do the same thing as the project's shared number-to-text helper, so the same job is spelled several ways and each file carries dead-weight boilerplate. I want the data-review screen that checks a month before payroll processing to use the shared helper like the rest of the code, with its own copy gone. The SQL it sends and the messages it shows must stay exactly the same.

Right now the anonymous namespace at the top of this file holds `N(long v)`, which just returns `QString::number(v)`. It sits next to `Valor`, which runs a query and reads back one number. `FrmPrepararDatos::RevisarDatosMes`, `ChkSinSueldo`, `ChkFaltaEnTabla` and `ChkSinDatosMes` call `N` over and over to splice the month, the previous month, the company id `gIdEmpresa` and the counts `a` and `b` into SQL strings and into the text passed to `AddLinea`. Neighbouring files carry the same one-line helper, and they are moving to `StrNum` from `Numeros.h`. Leaving this file on its own copy would keep the duplication alive for no gain.

Nothing is broken. The point is consistency. Each private `N` is a second name for a concept the project already has, and a reader has to check each one to know it behaves like the shared one. The plan is to delete the local definition and call `StrNum` at every site. That covers `mesTxt`, the `Sueldos` join filter, the base query, the previous-month count and the two warning lines in the `Cuotas` lambda, the `RangoSis` lookup, the AFP commission query, the APV `BETWEEN` range, the alerts query, and the three `Chk*` helpers.

I could instead move `N` into a common header under its own name, but that would just add a second public spelling next to `StrNum`. A search-and-replace that keeps the local `N` and only changes its body would also leave the boilerplate in place. Calling the shared helper directly is the smallest change that actually removes the duplication.

The main thing to confirm is that `StrNum` gives, for a `long`, exactly the same text `QString::number` does. That means plain decimal digits, a leading minus for negatives, no grouping separators and no locale effects. If `StrNum` only has a `double` overload, or formats with thousands separators or in scientific notation, values like 200907 or a large company id could come out differently and break the SQL. I need to look at its declaration. The counts `a` and `b` also reach user-facing text in "hay … del mes pasado", so any change in formatting would show up in that message too. `anterior` comes from `AnoMesAddMeses(mes, -1)`, which is probably always a positive yyyymm value, but the helper should handle any `long` the same way regardless.

I also need to make sure this file can see `StrNum`. Other files add an include of `Numeros.h`, and I should check whether this file already includes it directly or through another header. If not, the include has to be added. `Valor` stays in the anonymous namespace because it is still used. After the change no other reference to `N` should remain in the file. Since no local `N` will exist any more, the compiler will catch any call I miss.

For testing, the useful check is that every generated SQL string is byte-for-byte identical before and after, for a typical month, for a month inside the 200907–201106 SIS range, and with and without a cost-centre filter. The `Cuotas` warning should read exactly the same when `b` is zero and when it is non-zero. A small unit check that `StrNum` on zero, negatives and large longs matches `QString::number` would pin down the equivalence this refactor relies on.